After start-up, a single window resize lays out the main window's client area twice, once from the window resize and once from the client area's own resize. The chart background colour is also set up inline here. Layout should run exactly once per resize, and the background colouring should match how other chart-coloured surfaces get it.

Right now MainWindow has two paths that call RestScreen once Shell.StartupComplete is set. One is the override of resizeEvent. The other is eventFilter, which watches client_ for QEvent::Resize. The client area is the central widget, so resizing the window resizes client_ as well. Both paths then fire, and RestScreen runs twice. The resizeEvent call is also made after the central widget has its new geometry, so that pass only repeats the filter's work. I'll keep the filter on client_ because it runs after the client area has been resized, and I'll drop the resizeEvent override. The filter's comment also needs rewording to say it is the single place resizes are handled. One edge case: a resize that doesn't change client_'s size won't re-lay out. That's fine, since RestScreen only depends on the client area.

The constructor currently sets autoFillBackground and a palette with the ChartBackColor value by hand. I'll replace that with a call to UseChartBackColor(client_). I still need to check that this helper exists elsewhere and applies the same colour with autofill turned on. For a test, I'd resize the window after start-up and assert RestScreen runs once, with the chart placed from the client area's new geometry.